EventHub posts its deliveries to the UI thread and captures the hub itself. If the hub is destroyed while a delivery is still waiting on a busy UI thread, that delivery runs against a dead object. A delivery still queued when the hub goes away should do nothing, and a test should prove it.

Today EventHub keeps its mutex, event deque, delivery_posted_ flag and sinks as plain members. emit posts the member deliver_queued to the UI thread, and that call reads those members. If the UI thread is busy and the hub is destroyed before the posted task runs, the task reaches into freed state. I am moving all of that state into a Queue struct held by a shared_ptr. deliver_queued becomes a static function that takes a Queue&, and the posted task holds only a weak_ptr to the queue. When the lock fails, the task returns without doing anything. The alternative is having the destructor wait for or cancel pending posts, which needs support from UiThread and could deadlock if the hub is destroyed on the UI thread. A weak reference avoids both problems.

The test holds the UI thread with a future, emits inside a scope so the hub is destroyed, then releases and drains. It checks the sink was never called. Any remaining uses of the old member names in the implementation file need updating.